The language-model search tests still target the old beam-scoring interface. They build a text pool by hand, give each beam its word in progress as a plain string, attach the model to a decoder after it is built, and check the scorer's cache counters. The scorer and the beam records are being reworked: words in progress now live in a shared word table next to the text pool, the scorer's call changes, and the counters go away. The tests must compile against the new interface and still pin down the same scoring results, now by checking the scores themselves rather than how often they were computed.

Today the `LmSearch` fixture builds a `Decoder` from `char_labels()` and then assigns `d->lm` afterwards. The scoring test builds a `TextPool`, adds "god" and "god saw", and passes the pool to `BeamScorer`. A local lambda fills a `Beam` field by field, including `last_word` and `partial` as strings. The test then calls `score_beams` and checks both the scores and `scorer.stats()`: one model query and one partial term after the first frame, two queries after the second, five after the final call. The hotword test sets `hot.partial` and `cold.partial` directly as strings.

None of that fits the reworked records. The scorer header drops `LmEntry`, `LmKey`, `PartialTerm` and `ScoringStats`, and includes `beam.h` and a hash index instead of `records.h`. The scorer now takes the combined tables, holding the texts and the words, rather than the text pool alone. A beam's word in progress becomes an id into the word table, and the scoring call is renamed to `score`. The decoder takes its vocabulary and model when it is constructed, so the fixture passes `Vocabulary(char_labels())` and the `LanguageModel` straight to the constructor and no longer sets a member after the fact.

Building texts, words and beams by hand in each test would now mean interning the word in progress in the word table every time. The scoring and records tests already rely on a shared test helper for this, `quarn_test::Tables`, which offers `append`, `word` and `beam`. I use the same helper here so all three test files build their beams the same way. The local `make` lambda stays, but it only forwards to `t.beam`, so the frame lists read exactly as before.

The counter checks are the real loss. They showed that each text is asked of the model once and that equal words in progress share one term. With the stats gone, I keep what can be observed: the score of every beam. The test name changes to say that texts are scored from their parent's state and that the end is scored for every beam. The comment about shared queries becomes a statement that beams with the same text and word in progress get the same terms. The existing equality between frame1[2] and frame1[3], comparing score minus log_prob, already covers that.

In place of the "only god saw is new" count, I check that the `god` beam in the second frame scores `(0.0 + god_score) + -1.0`. Its last step committed nothing, so it is charged the text's model score with no new word. The final frame keeps its checks against `lm.score(after_god, "", true, ...)`. The empty text still contributes exactly 0 during the frames.

Some edge cases must survive the rework. A text whose parent was never scored has no model state to extend from, so both the non-final and the final call must still throw `std::out_of_range` rather than score from a wrong state. I now build that orphan through `t.append`. In the hotword test, the partial word "firm" of "firmament" must still earn 9.0 × 4 / 9 and not the penalty, while "xyz" takes the -10.0 penalty. Those words now go in through `t.word`, so the test also pins down that looking up a word by its id in the table gives the same result the string did.